When this machine saves a scan after another machine has renamed a file over it on a share, the save is refused with kErrFileReplaced and the edits are kept. The user should also be told, in one clear message, that the file was replaced or written by another program.

SaveTargetIsOpened sets kErrFileReplaced for fcReplaced and fcRenamedOver. It never clears FSaveFault, so words left from an earlier failed save could probably go out with this refusal's code. FileChange also runs before the save's own guard, so anything it throws escapes the save without a code. I will clear FSaveFault first. I will wrap FileChange so that a throw turns into kErrFileSave. I will also guard the building of the fcLookFailed message. The refusal then stays tied to its own code.

The share test will capture the message boxes with cvxtest::AnswerBoxes. It asserts exactly one box, and that the box contains "replaced on disk or written by another program". It also keeps checking that Modified() stays true and the deleted points are unchanged. Whether the exact wording comes out for kErrFileReplaced still needs checking in the message code.